The fingerprint analysis tests, along with the fingerprint code, fuzzer, command-line tool, benchmarks and other tests around them, do not follow one consistent formatting style. Project includes come in arbitrary order, access specifiers sit at different indents, and many lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops an automatic formatting check from passing. The sources should be brought into the project's standard formatting with no change in behaviour, so that a formatter run over them afterwards changes nothing.

This test file mixes styles. Its project includes are in no particular order: AnalysisPools.h comes after MemPools.h, BandFit.h after PrintAnalysis.h, and FFT.h is last. The fixture's `protected:` label is flush left. Several lines are far too long: the `FeedSamples` call inside `FeedAll`, the Bark-scale `Start` and `Width` tables, the defining-sum loop in the transform test, the 107-character jitter pattern, and the `Cases` table with its loop in the quantisation test. The sibling sources share the same problems, including the fuzzer, the command-line driver, the analysis code that calls `BandRegressionFitPair`, the hashing benchmark and the image-block tests. So I am applying one style across all of them, not patching this file alone.

I want to do this with the formatter rather than by hand. Hand edits would drift again, and the formatter's output can be checked mechanically. That means accepting its choices even where they look a little odd. The `Start`/`Width` tables get column-aligned padding. The `Cases` initialiser wraps three entries per row. In the benchmark, the arguments to `RunBlock` move onto their own line. Include blocks are sorted alphabetically within each group, and the benchmark's `BenchSupport.h` moves out of its own block and joins the other quoted project headers after the system ones.

The pattern string needs the most care. The formatter splits it into two adjacent literals, and C++ joins adjacent literals at compile time, so the characters stay the same. The test already asserts `Band.size()` is `107u` right after building the vector, so a split that dropped or duplicated a character would fail that assertion. I still check by eye that the split falls between characters, ending one piece in `+--` and starting the next with `--+-+`, and that neither piece gains a stray space.

Reordering includes is the only part with any compile-time risk. If one fingerprint header quietly relied on another being included first, the new alphabetical order could expose that. Putting AnalysisPools.h first here and in the analysis source is the most likely place for it to show. A full build of the library, the tests, the fuzzer target and the tool will catch it. If a header turns out not to be self-contained, the proper fix is to give it its own includes, not to pin the old order.

Nothing else changes in meaning. The tolerances in `ASSERT_NEAR`, the quantisation cases with their `std::nextafter` boundaries, the band tables and the feeding chunk size of 8192 all stay exactly as they are; only whitespace and line breaks move. In the image tests, the trailing comment on `BlocksRead` loses its extra alignment spaces. The similarity `Cases` there are repacked onto one line, while the two commented entries keep their own lines.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the Bark tables, the transform against the defining sum, the negative-variance flat band, the quantisation boundaries and the similarity scores. A second formatter pass over every touched file should then produce no edits, which shows the result is stable and a formatting check can be enforced from now on.